The end-to-end tests that drive the demo installation each repeat the same long setup. They prepare a run folder, pick random ports, write them into the settings, build the demo project with the devsim tool from the demo scenario, and load and start a simulator. The list-print demo test carries its own copy of this. The copies drift and make each test hard to read. Each demo test should get a running demo installation from one shared place and keep only its own steps.

Right now `OutputResourcesAndLinksOfTheDemoNode` does everything itself. It calls `PrepareRunFolder`, draws a port with `RandomPort`, and writes SRCPORT and DESPORT as that port and the next one. It runs `ovelta-demo-project` with `--scenario` pointing at `demo.json`. It loads the same file with `devsim::LoadScenarioFile` and starts a local `devsim::Simulator` on port + 1. The link editor test has a copy of this. The live-link sim tests repeat a similar block of their own, which is being moved into a shared `StartLiveSim`.

I'll derive `ListPrintDemoTest` from a `DemoFixture` base instead of `ProgramFolderFixture`, and replace the block with one `StartDemo()` call wrapped in `ASSERT_NO_FATAL_FAILURE`. The wrapper matters. An assertion that fails inside a helper only returns from that helper, so without it the test would go on against a missing simulator. The simulator can no longer be a local in the test body, because it has to outlive the helper call. So the fixture has to own it, and its TearDown probably stops it. That lets the link editor test drop its trailing `sim.Stop()`. Here `TearDown` still clears the print dialog hook first and then chains to `DemoFixture::TearDown()`. `folder_` is still used for `QDir::setCurrent`, so the fixture must keep exposing it. The `tools/devsim/Simulator.h` include goes, since nothing here names devsim any more.

The test itself should behave exactly as before. It logs in as admin, starts up, and prints the demo node's resources and links to PDF. Passing this test and the link editor test against the shared fixture is the check I need.